Reopening a saved project must not count as an edit in the host, whichever kind of host it is. Today our host-side checks only model a host that re-reads every parameter right after the state call, and they start its values at the defaults rather than what the plug-in actually shows when added. So nothing checks hosts that read nothing after the state, and nothing catches the plug-in announcing values on the message thread during a reopen. A VST3 host takes such an announcement as a user edit, which dirties the project or records automation. Every reopen, and the seed-mending reopen, should play and save the original with zero edits, for both kinds of host.

The host double in this test, DawDouble, keeps a value per parameter. It starts each one at getDefaultValue and updates it when the plug-in announces a change, except inside the state call and for values it sent itself. Its state call always ends the Ardour way: it reads every parameter back and takes any value that differs from its own, sending it to the processor. The reopen tests therefore only ever exercise one kind of host, and they never look at what the host heard as it heard it.

That hides two problems. A host that does not read the values back after setState keeps whatever it holds until the plug-in announces something else. If the plug-in depends on the re-read to line the host up with a state's seeds, that host stays out of step, and the next save stores seeds that differ from the state. The other problem is that an announcement on the message thread reaches a VST3 host as performEdit, which is a user edit. A reopen that announces anything there looks like the user changed the project. The new Parameters test shows the wanted production behaviour: a new instance's row seed, whether set by a state or by the host before the message thread has run, is never replaced afterwards, and nothing is heard on the message thread. The Lifecycle test no longer leans on a load to produce a notice. It now draws a seed through randomizePattern, a real user edit.

I want the double to cover both hosts rather than add a second double. I'll add an AfterState choice to the constructor, readsTheValues or readsNothing. With readsNothing, the state call returns right after clearing inSetState, before the read-back loop. The original session in saveOriginal keeps readsTheValues, since only the reopen side varies. Each host's initial values should come from getValue at construction instead of the defaults, because a real host reads the controller as the plug-in is added. Starting from the defaults would hide a plug-in whose fresh values already differ from them.

To count edits I'll keep an atomic counter. It goes up only on the branch where an announcement arrives on the message thread and is heard at once. Announcements from other threads go into heldByWrapper and are not edits in this model. Announcements during the state call, and echoes of values the host sent itself, are already returned from earlier and must not count either. That matches the wrapper's behaviour described in the class comment, which I'll extend. editsHeard exposes the count. Atomic matters because the listener can be called from the host thread as well as the message thread.

Both reopen tests then loop over every call order and both after-states, with the trace naming the host through a small hostName helper. reopen takes the afterState and passes it to the new session's DawDouble. For three rounds of reopen and save, the first test checks that the session plays and saves the original and that zero edits were heard. The seed test stores seeds in the host that differ from the state. Even when the host reads nothing after the state, one reopen must still play the original, save the state's seeds, and do it with zero edits.

One edge case needs care: the mending must not rely on the read-back. With readsNothing, the only way the host can learn the state's seeds is an announcement off the message thread, or during the values the host sets itself. The production side probably still needs a look to confirm the seeds reach the host by such a path before the save, and not by a message-thread notice the counter would flag.